The working-table benchmark is supposed to time the window's preparation of its four working tables beside the same statements run directly on SQLite. The window's preparation builds an index on the reason-code column of each filled table, but the raw SQLite side only creates and fills them. The two sides therefore do different work, and the row checks run on tables that differ from the window's. The direct path should run the same create, fill and index statements, built from the module's own texts, so that the comparison is fair.

Today the benchmark keeps a small static table of per-table texts: the name, the create text and the fill text, taken from causali::WorkingTables. Both checkRows and BM_WorkingTables_Sqlite rewrite each text with ado::rewriteTsql and run it through sqlite3_exec. The layer side goes through the Preparazione* methods, and those call prepare with a CREATE INDEX as the last step. The direct path never builds that index, so it is doing less work than the layer. The header comment of the file also describes only create and fill.

The index statement was produced by a public WorkingTables::indexText(table, columns). That is changing: indexText becomes a helper in an anonymous namespace of the source file, and each table gets its own indexSezionaliText, indexRicText, indexSviluppoText and indexCausaliLinguaText. I add an index field to TableTexts and fill it from those four functions. I don't copy the column lists into the benchmark, because they would drift from the module. Then both runners execute create, fill and index in that order. A preparationTexts list also exists now, and the other benchmarks use it. Here, though, BM_WorkingTables_Sqlite picks individual tables by argument and skips the others with continue, so a per-table struct still fits better than a flat list.

Some points need care. The index names come from the table name without its '#', so IX_SEZIONALI and so on, and they run on the same connection right after the fill. In checkRows the tables are created once, before the per-argument counts. Adding the index there should leave the row counts unchanged while making the schema match the window's. The index must run after the fill, as the window does it, so that the timed cost includes building it on filled rows. #CI99_DESLINGUA keeps its fill tied to kLanguage, and its index text does not depend on the language.

The existing row check should still pass: the row counts per argument must be the same for the direct path and the layer. The timing for each argument now includes the index build. I also update the file's opening comment to say the tables are created, filled and indexed.